The connective benchmark (AND/OR over ten-million-cell boolean vectors) builds its boolean operands with its own private helper. That helper hand-assembles the rank, shape, count, last, flags and depth of a vector. It duplicates vector construction that the shared benchmark-values module already does for other vector kinds. I want boolean test vectors built in one shared place, next to the other value builders, so every benchmark constructs vector operands the same way and can't silently drift.

The benchmark file currently defines a local template, booleanvector, that fills in every DataElement field itself. It sets rank 1, builds the shape with makeshape, sets count and last, allocates with newcells, computes flags from shapeflags plus HASINTEGER, and sets depth 1. Then it writes 0 or 1 into each cell and marks it BOOLEAN. The shared benchvalues namespace already has realvector, which builds that same vector header. So this file repeats header logic that lives in the shared module, and any future change to how vectors are laid out would have to be made in both places.

I'll move booleanvector into benchvalues and build it on top of realvector. I call realvector with a function that returns zero, then overwrite each cell with an integer 0 or 1, mark it BOOLEAN, and swap HASREAL for HASINTEGER in the flags. This reuses the shared header code instead of copying it a second time. The cost is one extra pass that first writes reals. That is acceptable because it happens during setup, before the timed loop.

In this file, the Operands constructor and BM_ConnectivePlainLoop call benchvalues::booleanvector, and the local definition goes away. The lefttrue and righttrue predicates stay where they are. I still need to check that realvector sets depth and the other header fields the same way the old helper did. Otherwise the AND/OR drivers could take a different path. A sanity check should compare one element from each builder: rank, count, last, flags with HASINTEGER and without HASREAL, BOOLEAN representation, and the cell values.